When the reference data file or a settings file has been re-saved by another editor as UTF-8 or with LF-only line ends, du21r-cli does not say so. The reference data reads as empty, and a settings file is reported only as not being settings or not being code page 932 text. The tool should name the actual problem and tell the user how to fix it. Likewise, when writing a settings file fails, the message says only "cannot be written". It should say whether the backup or the old file was at fault, give the system error, and say whether the file was left unchanged.

In the shared CLI helpers, ReadSettingsForCommand treats a NotSettings failure as either "not code page 932 text" (when read.notText is set) or plain not-settings. LoadReferenceFile checks only that the reference file exists and then calls load. A file converted to UTF-8 or to LF line ends gets past both checks and comes out as empty data or a misleading message. The text_form module already has InspectTextFile and TextFormAdviceEnglish. I will use them in both places. In LoadReferenceFile I inspect the file before load runs. In the NotSettings case I test read.form.Faulty() before notText, because the form is the more specific cause and the advice should win. This probably means the settings reader has to fill in read.form, so that still needs a check. The advice text takes a prefix, so I pass "du21r-cli: " to match the rest of the output.

For write failures, the read and load-image commands now pass a SettingsWriteResult to WriteSettingsFile, and they need one shared wording. I am adding CannotBeWritten to turn that result into text. Backup names the backup file, adds the strerror text when error is nonzero, and says the file is unchanged. OldFile says the file being replaced could not be read for its backup. Any other failure keeps the old bare "cannot be written". I need cstring for strerror.

Tests should cover three cases. A UTF-8 reference file stops loading with the advice message. A UTF-8 settings file gets the advice and not the code page 932 message. CannotBeWritten gives the right text for each failure, with the parenthesised error only when error is nonzero.